When an install is interrupted by a power cut, the journal can be left damaged, for example with its last line filled with NULs. Today the next launch only reports that the journal cannot be read and leaves the program folder half-replaced. The launch should instead restore the old files from what the staging folder still holds, report that it did so, and let the program start again.

In Conclude, a Damaged reading of the journal returns a failure string straight away. An Incomplete reading already undoes the recorded steps through UndoPlacements. A damaged journal has no steps to trust, but the staging folder still tells the story. Each file in the kept folder was copied before its source was renamed out of the unpacked folder. So wherever that source is gone from unpacked, the kept copy is whole and the placing happened. I add PutBackKeptFiles next to UndoPlacements. It walks the kept folder and renames each copy back over a plain file at its place, where the file a placing there took has left the unpacked folder. It deletes nothing and returns the places it put back.

In the Damaged case I hold the kept and unpacked folders and call it. If it fails, I return its failure prefixed with the old message. On success I record a line with the count and names, then break so cleanup runs. Edge cases: a folder or a reparse point at a place is left alone, and top-level names carry the staged suffix. The test zeroes the last journal line at each kill point. It then checks that the old files are back, the block is 0, staging is gone, and the log has no "error".